When the player opens an input, it now reads one packet to make sure the input actually yields data. That packet is then lost instead of being played. It should be handed on to the decoders like any other, right after the packets an early open read ahead, so no media goes missing at the start.

HandOnEarlyPackets takes the packets an early open read ahead out of earlyDecode.packets. It routes each through RoutePacket in order. It skips those on the stream whose decoder the player adopted, since that decoder already had them. Nothing handles the packet the open itself reads to check that the input yields one. A ReadFirstPacket step is being declared for that, and TVideoState gets a firstPacket field for it. Without a hand-on, that packet would be dropped and the first frame or audio chunk lost.

The packet is read after the early open's packets, so it belongs after them. Appending it to the same function keeps one place that decides start-up order. I will not push it into earlyDecode.packets. The adopted-decoder filter would then wrongly drop it, because that decoder never saw this packet. I move it out of is->firstPacket so it is routed at most once, and an empty pointer is skipped. A test should check that the first packet comes out after the early packets, including on the adopted stream.